File errors from the Windows platform layer give only the system's reason, such as "The system cannot find the path specified", with no hint of what was being done or to which file or folder. When reading a folder, entering one, reading or writing a file fails, the player cannot tell which path is at fault. Copy, delete and create-folder failures report only false and say nothing of why. Each message should name the operation and the path, and the reason for a failed copy, delete or create should be kept so the caller can show it. This should match the POSIX side.

Today every error thrown in this Windows file layer goes through throwLastError, which throws a SystemError built from systemReason(GetLastError()). That covers listFolder, changeDirectory, readFile and writeFile. The text is only what FormatMessage-style lookup gives for the error code. A player who points the program at a wrong game folder sees "path not found" and has to guess which path. copyFile, deleteFile and createDirectory return bool and drop the error code, so the caller can only say that something failed. The POSIX side is getting a throwPathError that puts "Cannot read the folder", the path and strerror into one message. The header is also gaining lastFileError, so this file has to supply both.

For the throwing paths I add a throwPathError(failed, path) that reads GetLastError first, before any string building can disturb it. It then throws "failed path: reason". An empty path becomes "(no folder named)" so the message never ends up with a bare gap. changeDirectory already sets ERROR_PATH_NOT_FOUND for the empty case, so that branch still gets a sensible reason. The POSIX version formats the path with displayPath. I keep the path as given here, because I know of no host mapping on Windows that would need showing. I use the same wording as the POSIX side: "Cannot read the folder", "Cannot enter the folder", "Cannot read the file", "Cannot write the file". The callers of throwLastError in writeFile after ReplaceFile::create and commit rely on those methods leaving GetLastError set. I should check that they do.

For the bool functions I don't want to change their signatures, since callers test them directly. Instead I move the bodies into copySteps, deleteSteps and createSteps in an anonymous namespace. The public functions clear the last error with SetLastError(0), run the steps, and pass the result through recorded(). On failure, recorded() stores systemReason of the error in a thread_local string. If nothing set an error, it uses ERROR_GEN_FAILURE, so the reason is never empty after a failure. On success it clears the string, as the header promises. thread_local matters because the header promises the reason of the last failure on this thread. It also keeps one thread's failure from showing up in another thread's message.

There is an edge case. copySteps returns false when the source is missing or is a directory, and that comes from GetFileAttributesW. For a directory, GetLastError is still 0 after the reset, so the fallback reason applies. The POSIX side sets EISDIR explicitly. That difference is acceptable, but it is worth a look later. The injected() failure hook also returns false, probably without setting an error, so it too falls back to ERROR_GEN_FAILURE. For that reason I can't leave out the SetLastError(0) at the start: a stale code from earlier work would otherwise be reported.

Other parts change along with this. The header declares lastFileError. The main form gains showCopying and showRestoring for busy feedback on long copies. Callers that show copy failures should probably add lastFileError() to their messages, and that needs checking in the backup code.

Tests should check the following. Each throwing path gives a message that starts with the operation and contains the path. An empty path in changeDirectory reads "(no folder named)". After a failed deleteFile, lastFileError is not empty. After a later successful deleteFile it is empty again. A failure injected through injected() still gives a non-empty reason.